Several source and test files no longer match the project's formatter settings. Some short local struct declarations are squeezed onto one line. Some expressions are wrapped early even though they fit within the line limit, and others run past it. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for every file, including the line segment tests, to be exactly what the formatter produces, with no change to behaviour, so that later diffs contain only real edits.

In the line segment tests, several cases use a small local aggregate named Case to drive a table of inputs. ParameterClampsAndNanGoesToTheEndB, ZeroLengthSegmentActsAsItsPoint, ThresholdsAreSquaredDistances, CrossingOrTouchingMeansDistanceZero and PointsExtremesAndAxisIntervals each declare it, and every declaration sits on one line with its members in braces. At the end of BoxesGiveSegmentParameters, an EXPECT_FALSE that ORs three Intersects calls on short_of is split over two lines. The formatter does not produce either layout. It puts each member of a record body on its own line, and it joins a wrapped expression back onto one line when the whole statement fits within the column limit.

The cause is plain drift. These lines were probably hand-formatted, or formatted under different settings, and nobody reran the formatter afterwards. The same thing shows up elsewhere. Line's Intersects with dNear and dFar is wrapped although it fits, while ClosestPointLineLine's signature breaks at a different point than the formatter chooses. The ray tests have one-line Case structs and over-padded trailing comments. The polygon tests have a mix of early wraps and lines that need splitting. Sphere's LineSegment overload of Intersects and float3::RandomPerpendicular have the same kind of wrapping.

I can either hand-edit only the spots I notice or run the configured formatter over every affected file and accept its output. Hand edits would miss cases and could disagree with the tool in subtle places. Fencing the compact case tables off from the formatter with suppression comments would keep one style alive against the project rule for no gain. Running the formatter is the only approach that leaves a clean, repeatable state, so I'll apply it across the files that deviate. Some results may look odd, such as a do-while collapsed onto one line in the polygon test helper, but I'll keep them rather than argue with the configuration.

The risk is confined to layout. The Case aggregates are filled by brace initialisation in declaration order, so expanding them must not reorder or rename members. The formatter only moves whitespace, so that holds. The initialiser tables that follow each struct keep their contents. In the polygon tests the formatter may split one entry's name and outline onto separate lines, but the values stay the same. The joined EXPECT_FALSE keeps its short-circuit order, and the output parameters dNear[1] and dFar[1] stay in place. Trailing comments get realigned, which changes no text inside them.

Beyond the line segment tests, the same pass touches the ray tests, the polygon triangulation tests, the mixed polyhedron helper in which MeetsSegment for Triangle is now split, and the Line and Sphere sources. Nothing else needs updating, because no identifiers or signatures change. A quick look at whether the formatter configuration is checked in alongside these files would confirm that everyone gets the same output.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. That matters most for the table-driven ones, where a misplaced member would change meaning. A dry run of the formatter over the tree should then report no differences.